When the production test window first opens, its areas are blank and unlabelled. Until a test has run, the operator cannot tell which part holds the status, the test messages, the analogue readings or the tested units. The record caption and its change button also ignore the chosen language. In loop mode, the list of recently tested units falls behind the pass/fail counts while the finished unit waits to be taken away. Each area should carry a translated title from the start, and the unit list should always agree with the counts.

Today the window's layout stacks the bare widgets with no frame or heading. These are status_panel, then messages_list beside gauges, then unit_counts and recent_units, then the record row and the mode buttons. An empty panel or an empty list gives the operator no hint of its purpose. The record row's "Record:" label and the "Change..." text are hard-coded English, while everything else goes through init_language. In loop mode, the recent_units list appears to be redrawn on a different trigger than the counts. The counts already show a new unit while the list is still one short, until the unit is removed.

I'll wrap each area in a titled QGroupBox: status, messages, gauges, and one box holding both the counts and the unit list. I'll set the titles in init_language so they follow the language like every other text. The record caption becomes a member label set the same way. I could put a plain QLabel above each widget instead, but group boxes frame each area clearly and keep each title tied to its content. For the list, render should remember passed + failed from its last redraw (units_shown_) and rebuild the list whenever that sum changes. Then it no longer waits for the cycle step that removes the unit. The new message constants still need a look in the message table.

The test must pin down three things. Each box is visible and titled before any Start. In loop mode, sampled every 50 ms over six seconds with more than a hundred looks, the list never differs from min(passed + failed, 5). After switching back to single mode, the final list still matches and at least one unit has passed.